Converting a wide picture to 4- or 8-bit with Floyd–Steinberg dithering is slow because the whole mapping runs on one thread, even on machines with many cores. Wide dithered conversions should use several processors. The output must still show no seams. The file must have the same bytes whatever machine or core count produced it. The conversion's memory estimate for indexed formats may grow to pay for this, but it should still be stated honestly. Tests should pin that the faster path gives the same bytes as mapping each part of the picture on its own.

Today the indexed pass builds a single mapper over the full `layout.width`: `MakeMapper` takes the `BmpLayout` and picks an exact, nearest or `LimitedDiffusion` mapper for rows of that width. Error diffusion is serpentine, and each pixel waits on the error of the one before it, so one core walks every row end to end. On a picture tens of thousands of pixels wide, that serial chain is the whole cost.

Splitting by rows does not work, because diffusion carries error down into the next row, so every row depends on the one above. The dependency along a row is weak, though. Each pixel passes on less than half its error sideways, so influence fades within a few dozen columns. That means I can cut the width into vertical strips and map each strip on its own thread. Each strip runs `kWarmUp` (32) extra columns on each side that it maps but does not keep. The errors reaching its first kept pixel are then all but exactly what a full-row pass would bring, and no seam shows. The serpentine direction flips each row, which is why the warm-up is needed on both sides.

The strips must follow from the width alone. If I cut by processor count, the same file would come out with different bytes on different machines. So `StripsOf(width)` decides the layout: strips of at least `kStripWidth` (2048), at most `kMaxStrips` (4). Threads only decide who runs which strip. `MakeMapper` now takes a table size and a width instead of the layout, so each strip gets a mapper of its own width. Blocks of rows of about `kBlockBytes` are handed to the strips' threads one block at a time, and `RunSpread` spreads the work. If a thread cannot be created, its share runs on the calling thread. Failures are rethrown only after every thread has been joined, so nothing is left running.

Edge cases matter here. A narrow picture gets a single strip and behaves as before. Exact tables and `Dither::None` have no cross-pixel dependency, so strips cost nothing there except the wasted warm-up. The 4-bit path packs nibbles from the assembled index row, so strip edges on odd columns should not split a byte wrongly, though this still needs a look.

Memory moves as well. Each strip holds a mapper and a row of indices over its columns plus warm-up, and rows are now held in blocks for hand-out. `IndexedWorkingBytes` therefore no longer depends on bits per pixel and drops that parameter, and the call in `ConversionPeakBytes` follows. The budget test at 20000×20000 currently caps indexed formats under 16 MiB. That cap rises to 64 MiB, while the non-indexed cap stays at 4 MiB.

The test should pin the real contract: each strip's kept columns equal what mapping its `[first, last)` columns alone, as a picture of their own, gives. I will build a smooth, wide, many-shaded picture of width `2 * kStripWidth + 37` so that `StripsOf` yields exactly two strips. I build a 256-entry table from it and assert it is not exact, so diffusion actually does work. Then I map the whole picture through `MapRows`, map each strip's span alone, and compare row by row. The test needs `Palette.h` for the table and mapping helpers.